When the test helper that checks how runtime scales with input size fails, its message prints timings and ratios at full default precision. That makes the failure text long and hard to scan. The measured seconds and ratios should print with only a few significant digits so failures read easily.

Right now the failure path streams everything straight into ::testing::AssertionFailure(): size, largeSeconds, the ratio largeSeconds / smallSeconds, size / kFactor, smallSeconds and kBound. Floating-point values go out with whatever precision that stream uses, which is probably the default of six significant digits. Timing noise makes those trailing digits meaningless, and they clutter the message. AssertionFailure's streaming operator isn't a real std::ostream, so I can't reliably pass a manipulator like std::setprecision through it. My plan is to build the whole message in a local std::ostringstream with std::setprecision(3) applied first, then stream its str() into the failure. That needs <iomanip> and <sstream>.

setprecision changes only floating-point output, so the integer size and size / kFactor still print exactly. kBound prints at the same precision, which is fine as long as it stays a short value; I should check what type it is. The success path and its comparison stay as they are. A test could force a failure and check that the message shows the seconds to three significant digits.